In the ServidorAplicacaoTest case CodigoQueNaoENumeroERecusado, the table of refused codes packs several cases onto each line, and one EXPECT_THROW call runs past the line length the project formats to. This makes the test hard to scan and noisy to diff. It should be reformatted to the usual layout without changing which inputs are tested or what is expected.

The recusados array holds entries of name, vendedor code and cliente code. Today it is laid out as up to three cases per line, with column-aligned padding, and eight cases in total: "texto", "vazio", "dígitos e texto", "negativo", "fração", "nulo", "cliente texto" and "cliente com sinal". That hand-aligned grid probably doesn't match what the formatter produces, and adding or removing a case shifts the alignment of its neighbours. The EXPECT_THROW that sends CLIENTE "UM" with TIPO "VENDEDOR" to VerificaSistemaClienteJSON is also longer than the surrounding lines. I'll put each initializer on its own line and wrap that call after its first argument, aligning ErroServidor under the opening of the macro's arguments. I'm doing it that way, not just re-spacing the grid, because one case per line keeps later diffs down to a single line.

This is layout only. The entries, their order and their values stay as they are, so the loop with SCOPED_TRACE and the "Código inválido em " message check sees exactly the same inputs. The second EXPECT_THROW, which passes only TIPO, already fits and stays as it is. No new test is needed. What matters is that the test still compiles and passes unchanged. I would run the project's formatter over the file afterwards to confirm it leaves this layout alone.